Running a query that fills the result list, or one whose rows are saved to a file, makes some ODBC drivers hold the whole result in memory before the first row arrives. Large results then stall or exhaust memory. Rows should be read as they come, with the driver holding only what is read.

Today this internal header declares read helpers such as ReadSlot and Succeeded, and the catalog-cursor opener. ExecStatement sets a forward-only cursor and calls SQLExecDirect with no hint about how the rows will be read. Whether a result can be streamed depends on the driver, so I need the driver's file name stored on the session at connect. I will declare ReadDriverName for that and call it from OpenConnection. I also need a setup step before execution, PrepareReadingCursor, which takes the statement, the SQL text and an ExecMode. It returns true when it changed a driver setting, and then EndReadingCursorSetup undoes that setting right after SQLExecDirect. I include odbc_lib.h so that ExecMode is visible here. Resetting the setting straight away, and not keeping it on the connection, keeps other statements as they were.

The catch is that a server cursor may not survive a rollback. Without a check, a fetch after a ROLLBACK would just end silently and look like a short result. So I will count rollbacks, both through RollbackWork and from typed statements that start with ROLLBACK. At execution I record the count, and the fetch paths report kCursorClosed with a message when the count has changed. Tests should check that a plain execute behaves as before. They should also check that a fetch after a rollback on a streamed cursor returns kCursorClosed rather than an empty end, and that the driver setting is restored after each execution.